Two of the PDF test suites each carry their own private copy of the same helper. It starts an external tool such as pdfinfo, pdftotext or pdftoppm, waits up to a minute, and returns its standard output as text. Having the copies side by side invites drift: a fix to the timeout or to how output is read could land in one suite and not the other. I would like both suites to use one shared way of getting a tool's output, with behaviour and test results unchanged, so that any later change to it happens in a single place.

Today each test file defines a local run(program, arguments). It builds a QProcess, starts the program, and returns an empty string if waitForFinished(60000) fails. Otherwise it decodes readAllStandardOutput as UTF-8. The two bodies are identical. The callers are pageCount, pageLines, wholeText and a page-size check in one file, and pagesOf, wordsOf and a layout-line comparison in the other. pagesOf ignores the return value and calls the tool only for its side effect of writing PNGs.

I plan to move this into a shared header under support, next to ExamplePath, named ProcessOutput.h with a function outputOf. Both suites will include it and drop their local run. A free function in a small support header matches how examplePath is already shared, so I prefer that over making one test file depend on the other or keeping the copies and noting that they must agree. The new function needs to keep the same contract: the same 60-second wait, an empty string on timeout, and standard output only, decoded as UTF-8. If it drifts, the regex matches in pageCount and wordsOf or the line comparisons could change quietly. The support sources probably also need to be added to the test build so the header and any implementation compile and link for both targets. That needs a look. Once nothing uses QProcess directly, its include may be unused in these files.

Most call sites change only by name, with some rewrapping of argument lists for formatting. No new test is needed. The existing assertions on page counts, extracted lines, word boxes, rendered pages and the "Page size:" line already pin down that the shared helper behaves as the old copies did, so they should all pass unchanged.